Several dialogs misbehave on real input. A recent-file path containing "&" loses the character or turns it into an accelerator, so the menu entry is wrong and may not reopen that path. Message texts with "<" or quotes around paths can be rendered as markup. The file-type list in the open dialog shows the generated mixed-case patterns next to the Russian labels. Typing "day" where a file "day" exists opens "day.csv" instead. These should behave as written, and there should be coverage that Qt's own dialog texts come out in Russian when the translation is installed.

In the real QtInteraction, makeFileDialog builds a plain QFileDialog, sets the name filters from qtFilterText and, when the request carries a defaultSuffix, hands it straight to setDefaultSuffix. qtFilterText appends a case-insensitive pattern to each label, so "Файлы Excel (*.csv)" goes to Qt as "Файлы Excel (*.csv) (*.[cC][sS][vV])", and the combo box shows both. Qt's default suffix is applied to any typed name without a dot, so an existing file called "day" can never be picked by typing it. QtInteraction::message sets the text on a QMessageBox without fixing the text format, so Qt's rich-text guessing may treat a message containing a path as HTML.

For the labels, I want the dialog to hide the name-filter details. Qt then strips the last parenthesised group, which is exactly the pattern qtFilterText added, so the label reads as written while the mixed-case pattern still does the matching. That beats changing qtFilterText, which the existing OpenDialogFilters test pins down. For the suffix, I subclass QFileDialog and override accept: with the suffix cleared, I read selectedFiles, and if it is a single existing file I leave the suffix empty; otherwise I restore the fallback. Then I call the base accept. The decision then rests on the file system, not on whether the name has a dot. For the message box, setting Qt::PlainText is enough.

The edge cases belong in tests. "day" must open "day" even though "day.csv" sits next to it. "night" with only "night.csv" must still gain the suffix. A typed "day.csv" under a filter set without csv must open that file unchanged. A bare pattern label like "*.psq" must stay "*.psq" after stripping. "Все файлы (*.*)" must keep its own "(*.*)", since only the added group goes.

These tests need real modal dialogs, so I use a test helper, ModalDriver, that hands the active modal widget to a callback and reports whether it acted. For the file dialog I find the children "fileTypeCombo" and "fileNameEdit" by object name, read the combo items, type the name and press Return. Those names are Qt's widget-based dialog internals, so the test depends on the non-native dialog being used. For the message box I assert textFormat is PlainText, that text() comes back unchanged for a string holding "<i>", quotes and "&", and that clicking Ok yields MessageAnswer::Ok through the Interaction interface.

In the restart test I extend the recent-file check. I open a file named "R&D.csv", close it, and expect the action's iconText to equal the path. iconText is probably the right accessor because the action text likely has to double the "&" to avoid a mnemonic, and iconText strips that back. LastFileClick must then reopen exactly that path and show the grid. I still need to check that the recent-file action escapes its text.

Finally, a test for Qt's own strings uses loadQtTranslation from the application code. If qtbase_ru.qm is absent it skips and names the Debian package. Otherwise it checks that "&Yes" in the QPlatformTheme context and "Look in:" in the QFileDialog context translate to something other than the English source. Both fit in this test file, which needs includes for the application header, the driver, QComboBox, QFileDialog, QMessageBox and QPushButton.